When several books are edited at once, the search results grid ends up out of date or gets refilled from scratch. Currently only the main books list keeps its order while showing the new values. The copies in the search results should take the changed values and stay in place, without a full re-sort, and there should be no extra cost per book.

Right now TSearchCollection::Refresh takes one original book and walks every item in m_items, calling CopyFrom on each copy whose Original matches. With a batch of changed books, that means one walk of the results per book. It also returns nothing, so the caller cannot tell which rows changed. In showChanged, the BooksSearch grid is probably still refilled along with the small lists, because its loop bound is inclusive. I will change Refresh to take the whole list of originals. It puts them in a QSet, walks the results once, refreshes each copy whose Original is in the set, and returns those copies. If originals or m_items is empty, it returns early. It also skips items that have no Original.

The caller then stops refilling BooksSearch by making the loop bound exclusive. It passes the returned copies to PlaceRecords on that grid, the same way the books grid is handled, and only when the returned list is not empty. The header comment and signature change, and the caller needs the TSearchCollection include. The existing refreshAndRemove test should check that Refresh({prince}) returns exactly the copy at row 0, and that the titles are updated.